The wall view can turn a rectangle drawn on the canvas into output pixels, but nothing converts the other way. A rectangle known only in output pixels cannot be shown at its place in a view cell of whatever size the cell currently has.

Today CLcdWallLayout::CanvasToOutput scales a canvas rectangle by per-axis factors sx and sy and passes each product through ToLong. It treats one cell of the view as one unit's full output resolution, and that resolution is probably the OutputResolutionTable entry picked by g_resolutionIndex. I want the inverse. It takes the cell and an output rectangle, reads the same table entry, and scales each edge by the cell's width or height over the resolution's width or height. Like the forward direction, it does not subtract cell.left or cell.top, so the result is in the same cell-relative terms. I also need a matching static declaration in the header beside CanvasToOutput.

I round to the nearest canvas pixel instead of truncating. The forward direction probably truncates, and truncating again would let a round trip drift by a pixel. I do the arithmetic in double, so a large output coordinate times the cell size cannot overflow LONG. A cell with zero or negative size, or a resolution with a zero dimension, returns 0 for that edge instead of dividing by zero. std::round probably needs <cmath>, which still needs a check. A test should pin down three things. Converting a canvas rectangle out and back lands on the same or a neighbouring pixel. An empty cell yields a zero rectangle. The result follows the selected resolution index.